In headless runs, drawing a shape only writes log lines. The grid of cells that a terminal or an outside watcher reads shows nothing of it. A shape should fill the cells it covers in its colour, and a fully transparent shape should fill none, so headless output shows what is drawn.

Today the HeadlessShape test only checks the logging. A shape refuses unknown values, and it logs only when drawn. Nothing checks that drawing leaves a trace in the DisplayManager's cell grid, so a headless draw can reach the log and never touch the cells. The fix is probably in how Shape::draw, or the headless display path, rasterises into cells. That code still needs a look to see where a shape's area turns into cells and how opacity is handled there. Opacity 0 has to fill nothing. It should be skipped, not written with a faded colour.

I'll extend the existing test instead of adding a new one, because shapeOf and the headless setup are already there. I loop over opacity 255 and 0. Each time I draw a radius-40 red circle at (10, 5), call swapBuffers, and count cells whose background equals CellColor::engine(RED). I need std::count_if from <algorithm>. The check is on presence, not on an exact count, so the test does not depend on rounding at the shape's edges.